When a control's XML is missing a mandatory child element such as "line" or "flash", the only failure is a generic assertion that reads like "line != NULL". It names neither the element nor the context. Missing required children should produce a clear, consistent report that says which element is absent, the same way in every control.

Today FlashingStringControl fetches "line" and "flash" with GetChildElement and wraps the null check in VerifyAs with a hand-written message. The same pattern appears across many controls, including StretchBackgroundControl, CreditsControl, GameLogoControl, FireWorkControl, IntroTextControl, EndIntroControl and SmartMoveControl. Each one spells out its own assertion text, and that text carries no information about the XML itself. I'd rather have one accessor on XmlElement, GetRequiredChildElement, that reports the missing child in a single place. Each caller then only checks for null and skips the dependent reads, so the defaults stay as they are.

I keep the null guards rather than dropping them, because the accessor still returns null on absence. Where a second lookup follows, as with "position" and its next element or "child" and its first child, the inner VerifyAs stays but is conditioned on the outer element existing. That way a missing parent isn't reported twice. The now-unused CheckTexts includes can go. A test should confirm that a missing "line" or "flash" is reported once and leaves _text and _flashColor untouched.